When a script asks a running Halvane to run an action now (the command line's --now), it gets "done" back as soon as the request is accepted. It gets that answer even if logind or the system later refuses the action, or the action fails. So a script cannot tell whether the log-off or suspend really happened, and --now ends with success regardless. RunNow should instead be answered once the system has taken the action, or with the failure reason when it refused or failed. The command-line client should wait long enough for that answer rather than timing out early.

Today the D-Bus endpoint hands each request to the ScriptHandler's handle() and replies with the ScriptResult it returns right away. For RunNow that result only says the request was accepted. The power action runs afterwards, and a refusal or failure from the system arrives long after the call. It reaches the endpoint only as a failed() signal and a message box, never as the reply. What is missing is a way for the handler to answer later. The handler's handleLater takes the request and an Answer callback. For RunNow, Scripting keeps the answer pending until the action is handed over and the executor settles, or until the failure listener fires. The endpoint side has to defer its D-Bus reply until that callback is invoked.

I would rather defer the reply than have the script poll status afterwards. The caller already blocks on the call, so the answer is the natural place for the outcome. The client then has to wait longer for RunNow than its usual answer timeout. I probably want it to use the same bound Scripting uses as a fallback, kLongestRunNowWaitMs, so the client does not give up before the program would have answered anyway. Other methods keep their short timeout. A refusal caught before anything runs still comes back at once.

In this test file I want a handler whose handleLater just stores the Answer. I create a client with a 500 ms timeout, send RunNow "logoff" from another thread, and wait until the handler holds the answer. Then I wait a further second and check that the client has not returned, which proves RunNow outlives the usual timeout. After that I invoke the answer. I do this once with a done result and once with an org.halvane.Halvane1.Error.Failed result carrying a message. Each time the client should return Done or Refused respectively, with the message passed through unchanged.